The argument-class test walks over a hand-kept list of valid calls, one per function. Nothing ties that list to what the build actually produces. If a function is built but has no entry, it goes untested and nothing says so. If an entry names a function that is no longer in the project's function list, it goes stale and nothing says so either. New modules such as tree_occurrence_masks, tree_leaf_sets and boundary_sums make this gap easy to hit. The test should fail whenever the built functions, the declared function list and the valid calls disagree.

Right now TEST(ArgumentClasses, EveryFunctionEveryArgumentEveryClass) loops straight over valid_calls(). For each entry it builds a standin::Module and tries every argument in every class variant. Coverage therefore depends on someone remembering to add an entry. A built module with no entry is skipped without a word. A leftover entry for a function the build no longer has would either fail to load its module or quietly keep testing something that isn't listed. What's missing is a cross-check against two sources of truth: modules/functions.txt, which declares the functions, and the list of what this particular build produced. I'll assume the build system passes that second list as MEXSETS_BUILT_LIST and the declared list as MEXSETS_FUNCTION_LIST. Both macros still need to be checked in the build files.

I'll add a small reader, list_names, that keeps only the lines that are a bare name matching [a-z_]+. Comments, blank lines and anything annotated are ignored without needing a parser. The reader expects the file to open, and it reports a clear message if it can't. On top of that, built_calls() does three things. It checks that the built list is not empty, because an empty list would make the whole test vacuous. It checks that every valid call names a listed function. Then it walks the built list in order and picks out the matching call, raising ADD_FAILURE for any built function that has none.

I use non-fatal failures on purpose, EXPECT and ADD_FAILURE rather than ASSERT. One missing entry then reports itself without stopping the class checks for every other function. That also means one run lists every mismatch at once. Following the built list, rather than filtering valid_calls(), leaves calls for listed-but-unbuilt functions untouched. A partial build can legitimately skip some functions, and this way those calls are neither run nor flagged.

Edge cases are a name that appears twice in the built list, which would be tested twice (harmless), and stray whitespace on a line, which the regex won't match. The file lists need to stay one bare name per line for this to work. The new modules need valid_calls() entries. A test should pin down that dropping an entry or adding an unlisted one makes the test fail.